When saving a message's text from the mailbox window, the save dialog always opens with no starting location, so users must browse back to their usual folder every time. The dialog should open in the folder last saved to. An empty filename should be treated as cancelled.

Right now saveMessageText calls userInteraction().askSaveFile with an empty string as the start location. Every save therefore begins from whatever default the dialog chooses, and the folder the user picked last time is forgotten. It returns only when the optional is missing, so an empty path string would go on to writeFileAtomically and probably fail there with an error. I want the dialog to start from a remembered folder. After a good choice, that folder should be recorded. The helpers saveDialogStart and rememberSaveFolder from the save_folder module in window_common do this. I prefer them over keeping the folder in a local static here, because other save dialogs can probably share them, and that keeps the behaviour the same everywhere.

The order matters. I remember the folder only after the user confirms a non-empty path. A cancel or an empty result must not wipe the stored folder, so I treat an empty path just like a cancel. I still record the folder even if the write then throws, because the user did choose it. A test should check two things. First, a second save opens in the folder of the first. Second, cancelling or returning an empty path leaves the remembered folder unchanged and writes nothing.